The module now accepts a UTF-8 ghost directory alongside the existing Shift_JIS load, but the test wrapper that maps the module only reaches load, request and unload. Exports tests need to call the UTF-8 entry too, both through a convenient helper and directly with raw blocks.

Today MappedModule dlopens the module and binds three exports with dlsym: loadExport, requestExport and unloadExport. Its load helper copies the directory into a malloc'd block with mallocCopy and passes that block with its length. The newer hosts hand over the directory in UTF-8 through a separate "loadu" symbol, and the helper has no way to reach it. I will follow the same pattern exactly: bind loaduExport beside the others with the same int(void*, long) signature, and add a loadu helper that mirrors load. I keep the raw pointer public next to its siblings. Tests need it to pass refused inputs directly, including a null block with a nonzero length, without going through mallocCopy.

The other test helper, ModuleLibrary, gets the same binding and an ok() check that requires loadu, and the symbol test now expects four exports. Tests should pin down three things. A UTF-8 directory loads, and configured Shift_JIS names are found under their UTF-8 form. Malformed UTF-8 returns 0 and still frees the block. A later Shift_JIS load still saves the earlier UTF-8 session into its own directory.